The background pointer-lock test only proves that the cursor goes free, and that no motion reaches the page, while another window is in front. Two cases are untested. When the page itself turns pointer lock off, the cursor should be released and further mouse moves should stop reaching the page as motion. A wheel turn while the lock is held should not be reported as motion either. The service-worker check also skips the source-kinds value when the runtime lacks the newer filter, so it never confirms that call is absent.

Today the pointer-lock test enables the lock, waits 6000 ms and closes the window. A per-sample callback drives the phases. Phase 0 raises a window of this process and moves the mouse. Phase 1 watches for the cursor to go free, then hands the foreground back to the host. Phase 2 waits for the clip to return and, on entering phase 3, sends one move of -4,2. The end check is `phase == 3`. The page is never seen turning the lock off, so a host that kept the clip, or kept forwarding raw motion after `set-pointer-lock-enabled` with `isEnabled:false`, would pass. A wheel event is never sent, so I have no evidence it stays out of the motion stream.

I'll extend the scenario rather than write a second test. The sampler and the phase machine already follow the lock's state, and one more state covers the release. After the 6000 ms wait the scenario sends the disable message, then waits 1500 ms before `close-window`. In phase 3, right after the -4,2 move, I also send a `MOUSEEVENTF_WHEEL` of `WHEEL_DELTA`. A new branch moves to phase 4 once `sample.Free()` holds while in phase 3, and it then sends a 9,9 move. That move happens after the lock is off, so it must not turn up as `pointer-lock-movement`.

Because phase can now reach 4, the old `EXPECT_EQ(phase, 3)` would fail when everything works. I'll split it. `EXPECT_GE(phase, 3)` keeps "the lock did not come back with the window", and a new `EXPECT_EQ(phase, 4)` reports "the lock did not let go when asked". Each failure then points at the step that broke. I'll rename the test and update the file's header comment to cover the lock being off.

On edge cases: phase 4 depends on the sampler seeing the cursor free inside the 1500 ms before close. I expect the release right after the message, so that window should be plenty. It is also worth checking the movement collection at the end of the test. It gathers every post containing `pointer-lock-movement`. Whatever it asserts about those posts must still hold with the wheel and the 9,9 move added: the wheel and the unlocked move must add no entries. That assertion needs a look so it accepts only the motion from the locked -4,2 move.

The local `PumpFor` helper duplicates what other e2e tests need, so I'll drop it and use a shared `e2e::PumpMessagesFor` from `e2e/local_actions.h`. That header probably has to gain that function. The window test stops covering pointer lock; its comment will name this test and client_live as the places for lock motion. Its size and position message builders and `LastBounds` move into the e2e support code in the same spirit. Those moves need a check that the signatures match the callers.

Finally, the service-worker test only looked at `.sourceKinds` when the runtime offered the newer filter call. I'll make it unconditional. When offered, it expects `json(0xFFFFFFFFu)`. When not, it expects the "(no call)" text that `e2e::Lookup` probably returns for a missing call. This pins both branches instead of silently skipping one.